The headless host reaches program state (base folder, INI, node identity, message sender) through the process-wide current state. That stops it from running against a specific program, such as a bench's own state. It should be built for a given program and use that program throughout.

Today HeadlessHost is default-constructed. Its HostScripts member, which loads scripts for Run and RunEx from the temporary Scripts folder, is built with no program at all. Anything that needs the base folder or the sender probably falls back on xap::state(). Neighbouring code is moving away from that global: HostDialogContext and EndpointService now take an xap::ProgramState reference, and the benches keep their own xap::ProgramState. So the host should take one as well. I'll give it an explicit constructor taking xap::ProgramState&, keep a reference in program_, and pass the program to scripts_. That means HostScripts needs a constructor taking the program, which I still have to check or add.

The program must outlive the host, and I'll document that. The destructor unloads the host and removes its folder, so it may need program_ and not the global; that still needs a look. Every place that makes a HeadlessHost has to supply a program. A test should check that scripts load from the given program's folder.